The end-to-end calibration scene tests check two things today. The tag detector puts the board corners where the rendered scene, and the committed demo directory, lays them. Calibrating those corners in the page's order gives back the scene's cameras. Neither test checks the opposite case. When an operator hands over the same corners in a consistently wrong order, the calibration should refuse them rather than accept a camera that fits the points but is wrong. Such orders are easy to produce by hand in a fisheye picture: near and far edges swapped, left and right swapped, or both at once. Both the rendered scenes and the demo directory should show that each such order is refused for every camera.

The scene test detects tags in the rendered pictures, or in the demo pictures. It checks the corners against the scene's truth. It then runs `CalibrateAll` on the page-ordered corners and compares the stored blocks to the true cameras. That proves the right answer comes out of the right input. It says nothing about whether a plausible wrong ordering of real detected corners gets through.

Engine-level mistake cases elsewhere already include relabeled orders. They use synthetic points from `EightPointPatern`, together with the shared `svtest::Relabel` and the `kNearForFar`, `kLeftForRight` and `kNearForFarAndLeftForRight` orders. Those orders fit their points as exactly as the true order does. The comments there say two of them put the camera below the ground, and the combined one puts it above the ground but beyond the boards, looking back. The refusal therefore has to come from the engine judging whether a vehicle can carry the camera, not from reprojection error. I want the same guarantee on corners that come from the detector, with its small pixel errors, and from the demo scene's geometry.

I'll add a helper, `ExpectRelabelingsRefused`. For each of the four channels and each of the three orders, it builds a U8P input from `PageOrderedPatern(detected.at(ch), scene.boardCm)` and relabels the image points. It calibrates that single input through `SV_s32CalibrateCameras` with the scene's vehicle and expects `SV_ENUM_CALI_STATUS_CALC_ERROR`. I pair each order with a readable name, using `std::pair` and so including `<utility>`. That way a failure message names the camera and the mistake.

I calibrate each input on its own rather than through `CalibrateAll`. A combined run might let one refusal mask or disturb the others, and calibrating one at a time keeps each expectation local. I capture stdout as the other helpers do, to keep the engine's chatter out of the log. The image is set to 1920 by 1080, matching the other inputs. I call the helper at the end of both the parameterized `RenderedScene` test and the `DemoDirectory` test.

The header comment should also say that wrong orders are refused. What the test pins down is the status code for all twelve combinations, in every rendered scene and in the demo directory. I still need to check that the demo's detected corners do not sit so near a degenerate configuration that some relabeling fails for a different reason. That would still pass, but for the wrong cause.